The camera album's imaging kit, which every album in the process shares, still lives until static destruction after main returns, like the preview movies and the now-playing controller did. It should end before main returns instead, through the same exit-handler mechanism those two now use. The first album should make the kit and register its end exactly once, however many albums follow. After the exit, the next album should get a fresh kit that can still read pictures and that registers its end again. A test should show this.

The kit that the camera albums share is probably held in a function-local static, so it goes away in static destruction, after main. That is the pattern just replaced in PreviewMovies::Instance and PlayerController::Instance. Both now keep their object in a Current() unique_ptr. Both register a named handler with Velora::RegisterExitHandler when they first build it, and both reset it in End(). The imaging kit should follow the same shape, so that nothing imaging-related is torn down after main, when whatever it relies on may already be gone. The kit-holding code in the camera album module still needs a look to confirm how it is held today.

I could instead just give the module an explicit shutdown call that the host invokes. But the other singletons already settled on self-registration at first creation, and that keeps the ending tied to whether the kit ever existed. I'll register under the name "camera album imaging kit" so a listener passed to RunExitHandlers can tell which handler ran.

The cases I care about are these. Several albums in a row must register the handler only once, because the kit is shared and an album that is garbage-collected must not end it. After the handlers run, the kit pointer must be empty, so the next album builds a new one and registers again. The new kit must actually work. The test checks that by reading the thumbnail width back as 40 from a 40 × 30 JPEG. An album still alive at exit would hold a kit that has already ended. The test sidesteps that by dropping the album and collecting garbage before running the handlers, and I'll check whether albums hold the kit by reference or by ownership before I commit to the reset.

In the test file, the picture and media-list setup currently inline in AScriptReadsTheAlbum moves into a static helper, ListOnePicture, so the new test can reuse it. The list is still written as UTF-16 bytes to kMediaListPath. After ListOnePicture, the new test calls RunExitHandlers(nullptr) to flush anything earlier tests in the same program registered, then clears a static vector of announced names. That matters because the kit may already exist from AScriptReadsTheAlbum, and without the flush the first assertion would see nothing new.

The test runs a script twice that creates a local album, inits it, fetches a thumbnail, records GetActualWidth, and drops the album. It then runs the handlers with NoteEnd, which pushes each handler's name, and expects exactly one "camera album imaging kit". That pins the register-once rule and implies RunExitHandlers clears its list as it runs. Next it sets width to nil, so a stale value can't pass the check, and runs the script again. It expects 40 from the new kit, then runs the handlers again and expects the name twice in total. That second entry is what proves the fresh kit registered itself anew. I need gmock's ElementsAre for these checks, plus the exit_handlers header.

Elsewhere, the PlayerController and launcher-module tests now call PlayerController::End in TearDown, so each test starts clean. The camera album fixture probably doesn't need that, since the new test flushes handlers itself. I'll still check whether other tests in the same binary leave a kit behind that later tests trip over.